Text rendering only works on machines that have DejaVu fonts installed in one specific directory. Face names like Arial, Courier New or Times New Roman are always mapped to files under that fixed path. On systems that ship other fonts, or that put DejaVu somewhere else, no font loads. Face names should resolve to whatever suitable font the system actually has installed.

Right now SysFont::FontFileFor builds its path by hand. It starts from a fixed DejaVu directory, picks DejaVuSans, DejaVuSansMono or DejaVuSerif from the face name, and appends Bold and either Oblique or Italic. That file only exists if that exact package is installed in that exact place. Shipping a longer list of candidate paths would still be guessing. The better fix is to keep the face-name classification, map the result to the generic families sans-serif, monospace or serif, and let the font configuration pick the installed file through FontFinder::Find. An explicit path ending in .ttf is still passed through unchanged.

The existing test compares against literal DejaVu paths, so it has to be rewritten around properties that hold on any machine. Each face should resolve to a non-empty path that SysFont can actually load. Bold should give a different file from regular, and monospace a different file from sans. An unknown name like Helvetica should fall back to the same file as Arial. The explicit-path passthrough stays as it is. The test still assumes the system has at least one face for each generic family, and that bold is installed as a separate file. Both seem reasonable for a test environment.